The list caches sit as loose public members on the add-in object: four hash tables and four banned-word vectors that any caller can reach. Every user has to create them and fill them by hand. This includes the cache-fill benchmark, which repeats a creation loop that start-up and the screening benchmark also copy. The caches should live behind one contact-lists owner. That owner creates them, and callers reach each list by kind, so cache setup and access are no longer spread and duplicated across the code.

Today the benchmark loops over &tg.oApproved, &tg.oBanned, &tg.oMailingLists and &tg.pendingChallenges. For each it makes a CHashTable and sets ignore-case. After cacheTables it checks counts by reading those members and the four colBanned* vectors directly. The fill code in the cache file does the same kind of poking: bannedWordList returns a pointer into the vectors, and addPendingSender writes into pendingChallenges. I am gathering this into a ContactLists object. Its createCaches builds the four case-ignoring tables. Callers then read a table with cache(ContactList::kApproved / kBanned / kBulk), the held senders with heldSenders(), and the words with bannedWords(BannedIn::...). The mark character maps to a BannedIn value rather than to a raw vector pointer. I am keeping the "Object variable or With block variable not set" error for a fill that runs before creation.

In this benchmark the creation loop becomes one tg.lists().createCaches() call. The completeness check sums bannedWords over the four BannedIn places and compares against 10000 approved, 9000 banned, 1000 bulk, 1000 words and 100 held. The counters read from the approved cache. The screening benchmark and the cacheTables tests need the same renaming. The tests should still pin the hash sizes: 2000 for approved, banned and held, and 1000 for bulk. They should also check that banned words keep their case and table order and that a refill does not list words twice.